Every window test fixture repeats the same steps: pick a main tab, show the window, process events, and hide it again on teardown. Each copy can drift or forget a step. Showing the window on a chosen tab, and hiding it afterwards, should live in one shared place so each fixture states only its tab.

EditorPagesWindowTest derives from TimingTest. Its SetUp loads four lines with Hebrew and Latin text, calls settle(), then does three steps by hand: m().tabMain.setTab(frmMain::TabEditor), m().show() and QApplication::processEvents(). Its TearDown calls m().hide(). TimingWindowTest, EditorPlaceTest and PartitionWindowTest copy the same steps. EditorPlaceTest already skips processEvents right after show, so the copies are drifting apart. I plan to move the fixture onto a shared ShownWindowTest base with a show(tab) helper, probably built on TimingTest, that sets the tab, shows the window, processes events, and hides the window in its own TearDown.

With that in place, this fixture's SetUp calls show(frmMain::TabEditor) after settle(), and its own TearDown goes away. I still need to check that the base's TearDown hides the window and chains to TimingTest's teardown, or leftover state could leak between tests. There are no new behaviours to test. The existing page tests should pass unchanged, which shows the window still appears on the editor tab before each test body runs.